Several long-running operations (edition import, restore from a folder, year-end close, switching to the previous year) each hand-roll their own "database file is held by another program, ask the user to retry" loop. The copies drift in small ways and are hard to check. I want one shared behaviour so every operation retries and cancels the same way.

Today each caller has its own for(;;) or while loop. It runs the step, returns the result when isDatabaseInUse() is false, returns Result::cancelled() when the user declines the retry question, and otherwise goes round again. The variations are small. CheckCompany's loop calls waiting()/working() around the question. The restore check breaks on contents and returns the refusal. CloseYear folds the check into a for-condition. I'll add one helper that takes the attempt and the retry question as std::function. The helper is then declared next to Result with only <functional> added to the header, and its body lives in the .cpp. A template would expose it inline.

The callers need care. In ImportEditionFromFolder the cancel must be returned before the "not current data" refusal, or it gets that message appended. Restore's attempt returns an empty Result when contents is set, and contents is checked afterwards. Tests should cover three cases. An attempt that is in use twice and then succeeds calls retry twice. A declined retry yields cancelled without another attempt. A non-in-use failure returns without asking.